The standard-value suggestions only consider parts that the field's display pattern can show. In the divider, which works in KΩ with two decimals, a 120 Ω target gets no single E96 part and no E96 two-part series combination, and small capacitors are dropped too. Suggestions should cover real parts from 0.1 Ω and from 1 pF up to 10,000 in the field's unit, whatever the display shows. A value below those floors should still be refused.

Right now each offer builds its pair tables with `PairTableOf(series, pattern)`. The smallest part comes from the display pattern, so "###,##0.00" cuts everything below 0.01. That couples what is shown with what is buyable. For resistors in KΩ it throws away the whole 0.1 Ω to 10 Ω range, and capacitors in uF lose everything under 1 nF. I'll give each offer its own least exponent, −4 for resistors (0.1 Ω, or 0.0001 in the unitless parallel frame) and −6 for capacitors (1 pF), and key the tables by series and exponent instead of by pattern. Widening every pattern would also reach these parts, but it would change how fields display everywhere, and the range really belongs to the parts. Text for small parts has to show enough digits, as in "0.0039 + 0.68 KΩ".

Two evaluator cases depend on the old floor. The refusal case used 0.001 KΩ for R2, which gives about 1.4 Ω for Text1. That is now a legitimate part, so the input has to drop to 0.00003, giving about 0.042 Ω. That is below 0.1 Ω and must still be refused with "Text1 = 0.00". The non-finite case, where Vin is 1.79769313486231e308, needs new Vout and R2 inputs so its ratio still isn't an exact pair and three parts still come nearer under the wider range. I'll also need to check the suggestion expectations, which gain new E96 and capacitor lines, and the benchmark, which now iterates exponents.